The socket code and the serial port code each hand-roll the same poll() that waits for a descriptor to become writable or for a stop request, and each defines its own "stopped" message. I want one shared, documented wait and one shared message, so the two cannot drift apart.

Today the socket file has an anonymous-namespace wait_writable that polls the fd for POLLOUT alongside stop_wake.descriptor(). It returns 0 when only the stop descriptor fired and otherwise returns poll's raw count. The serial file's wait_writable inlines the same two-entry pollfd array and tests watched[0].revents itself. Both files also define kStopped as "stopped". StopWake already owns the descriptor, so it is the natural home for this poll. I'll give it a const poll_writable(fd, limit) that returns 1 when the fd has any revents, 0 on timeout or a stop-only wake, and -1 when poll fails with errno left as set. I'll move the message into the header as kStoppedCause, keeping the same text.

Callers keep their own loops, deadline math and EINTR retry. Only the poll call is swapped. Two edge cases matter. When the fd and the stop fire together, the result is 1, not poll's count, so any caller that tested for a value above 0 still works. An error state on the fd also counts as writable, and the next write reports it. A test should pin down the four outcomes: a writable fd gives 1, a full pipe with no stop gives 0 once the limit runs out, a requested stop wakes early and gives 0, and a stop still yields the cause "stopped".